Reading a mid-sized MQO document, under 8 MiB, leaves time on the table. The file is read in blocks, and every vertex and face line is scanned on the reading thread. Lists too short to be split across the helper threads get no parallel help at all. Documents of a few hundred kilobytes to a few megabytes are common, so this is the size that matters most.

I want such a document read in one piece, with part of it scanned ahead in parallel. The loaded objects must be byte for byte the same as the one-line path produces. This applies to documents loaded from a path and to documents loaded from memory.

Today the line stream opens the file in binary mode and reads it in blocks of `blockSize`, or `largeBlockSize` once a regular file reaches `kLargeFile`. Lines are copied out of whichever block is current. Lists are shared across helpers only in long runs. Everything else goes line by line through the one-line path. A block that refills and moves cannot be handed to another thread for long, so nothing can scan ahead of the reader.

The fix starts at `openStream`. For a regular file whose size is known and below `kLargeFile`, I read it whole into a single block. I size that block as the file size rounded up to the next `kBlockSize` multiple, always strictly larger than the file. That way the first read also meets end of file, and `drained` is set. If the file grew meanwhile, reading simply continues in blocks of that size. The rounding also means the next document of roughly the same size fits the block just freed.

I do the first `refill` right inside open. I start a prescan only if the stream is `drained` and not `failed`. In that state the block will never move or refill, which is the stated precondition of `mqoStartPrescan`. The memory stream already satisfies that precondition for its bytes, so it starts a prescan too.

I add a `whole` flag to `openStream` rather than making whole-file reading unconditional. `mqoOpenStreamBuffered` passes false, which probably keeps tests that depend on explicit small blocks meaningful. The public `mqoOpenStream` passes true. Pipes and files whose size is unknown keep the old block path, since `size` is negative and `atOnce` stays false.

The ordering on close needs care. `mqoCloseStream` must call `mqoEndPrescan` before freeing `block`, because the helper reads the block until it is waited for. Null is ignored, so unconditional calls are fine. The stream gets a `prescan` field, set to null by default in `openStream` and to what `mqoStartPrescan` returns in `mqoOpenStreamMemory`, and an accessor `mqoStreamPrescan`. The list-sharing code uses that accessor to take the helper's entries past the midpoint. That code also needs a single-thread scan for short lists, and `mqoScanFaceLine` gains a textured out-parameter; those belong to the other files.

There are edge cases to check. A read failure during the first refill leaves no prescan, and `failed` still reports the short read. A file of exactly `kLargeFile` or more stays on the large-block path, where list sharing already covers it. `mqoStartPrescan` returns null for documents too small, when no helper is idle, or when memory runs out, so the stream must work with a null prescan. Calling refill before `openStream` returns means the stream fields, including `lineLimit` and `consumed`, must be fully set before that call. I need to check that `refill` updates `consumed` and `drained` consistently so that `mqoStreamRemaining` still reads correctly. `mqoStopScanHelpers` must leave a helper that an open stream has claimed.

Tests should parse each document three ways: one-line, shared, and with the prescan forced by `mqoSetPrescanSmallest(0)`. The staged objects must match byte for byte. The tests should cut documents so that the midpoint falls inside a face line, inside a vertex line, and on a line of another form. They should cover both path and memory loading, and a file large enough to skip whole reading. Defaults must be restored after each test.